The test file for line-file reading has a few style rough spots that make it harder to read and keep up. In the no-width-bounds test, a small record-formatting helper names its parameters lon and lat, although the values it gets are plain x and y positions and the cases already use lonmin/lonmax, which invites confusion. Two tests end a multi-line assertion in an `if` that has no braces. The tests should read clearly and follow the brace style, with no change in what they check.

In BoundsOfNoWidthAreSaidWithoutAPause, the lambda `rec` takes a code and two floats named `lon` and `lat`, and formats them with `fld::F(..., 9, 4)` into one record line. Inside the loop, the same scope has `c.lonmin` and `c.lonmax` in the trace, and the calls pass `c.m`, `c.m + 1` and so on with 0 or 1 as the second value. The names `lon`/`lat` suggest geographic meaning that the helper does not use. I rename them to `x` and `y`. That is purely local: the body only passes them to `fld::F`, so the record text stays byte-for-byte the same.

In ASideAskingExactlyTheCurveBufferIsNoLongSide and LongLatSideOfMoreThanHalfATurnFollowsItsOwnLength, `if (c.most > 0)` guards an `EXPECT_TRUE(hasLine(...))` that wraps across two lines. Without braces, the wrapped statement looks like two statements under the `if`, and adding a line later could slip outside the guard without anyone noticing. I add braces around both. The condition, the expected message text and the `fld::I(c.most, 10)` formatting stay as they are. The `EXPECT_EQ(has(...), c.most > 0)` check just before each `if` is not touched.

Nothing else needs to change. No test gets new assertions, because behaviour is unchanged. The thing to confirm is that the suite still builds and that these three tests pass exactly as before. That shows the rename did not alter the generated file contents and the braces did not change which cases check the message.